When several hosts are watched, only the main window's session sends its events to the system journal. The other hosts' events never get there, and nothing says which host an entry belongs to. Every watched host's events and connection notes should reach the journal, and each should carry its host's name while several hosts are watched. Readers of `journalctl` need to know which host an entry concerns.

Today SendEventsToJournal takes a session and a journal and connects EventLogged directly, on the session's thread. The application calls it once, for window.Session(), so any other host's session never reaches the journal. JournalEntry has no host field, so even if it did, entries from different hosts could not be told apart. I want each host's session hooked up with a name attached. The name can change when the user renames the host, or when the count moves between one and several, and that happens on the GUI thread while the session thread reads it. So I am making it a small mutex-guarded object shared by shared_ptr, rather than a string copied into the lambda when it is connected.

The new parameter defaults to nullptr, so an entry carries no host unless one is given. SystemJournal::Send keeps the old call when host is empty. Otherwise it prefixes the message with the host's name and adds a VELTRIX_HOST field. MainWindow::SetJournal then has to hook up every existing host, and AddHost has to hook up new ones. The window keeps the shared names in a map so it can update them in ShowHostCount and drop them when a host is removed. Both callers, the application and the soak test, switch to SetJournal. Tests should check that entries from two hosts carry distinct names and that a single host's entries carry whatever name HostNameOf gives. They should also check that a rename shows up in later entries.